The elbow command computes an elbow's parameters and prints its drawing as JSON, but gives the fabricator nothing to cut with. Whoever builds the elbow from sheet or pipe still has to develop each piece's cut line by hand. The command should be able to develop the designed elbow into full-size cutting templates and write them out. On request, it should also put the development into its JSON output. Templates taken on the mean or inside diameter need a wall thickness and should be refused without one. A failed development or a failed file write must give a clear exit status and no half-written output.

Today `runElbowCli` validates the fields into a `DesignRecord`, optionally computes the weight with `CalculateWeight`, asks `elbowView` for the entities and prints one JSON object. That object holds a "parameters" block and an "entities" array and closes with "\n ]}\n". `parseElbowArguments` works from fixed maps of known options (`--angle`, `--diameter`, `--segments`, `--radius`, `--wall` and so on). `elbowUsage` is a single raw string that ends with the exit statuses. Nothing here knows about developing the pieces. The record already carries what a development needs: the cut angle `DblA`, the middle piece count `IntN`, the bend radius `DblR` and the outer diameter `DblD`.

I won't teach this parser each new option. The fabrication options probably belong to other commands as well, so a shared `takeFabricationArguments` pulls them out of a copy of the arguments into `o.fabrication` first. A problem there returns as a usage error. The rest then goes through the existing maps unchanged, and the parameter is renamed `allArgs` so the local copy can keep the name `args`. For the same reason the usage text appends `fabricationUsage()` rather than repeating option help here. The one cross-check that depends on this command's options stays local. A template diameter other than outside, without `--wall` given, is rejected as wrong usage with "--template-diameter mean and inside need --wall".

The development goes into a small helper, `developForFabrication`, which fills a `FabricationInput` from the record and calls `developElbow`. On failure it writes the error description to `err` and returns 2, the same status as a field that cannot be used. It then writes the template files, returning 3 if that fails. The wall is set only when `--wall` is given and parses. Density becomes NaN when it does not parse, so the development can tell that no density is known. An unparsable wall was probably already reported by the earlier field checks, but I'll confirm that path.

Order matters. The development and file writing happen before anything reaches `out`, and only when `o.fabrication.wanted()`. A failure therefore leaves standard output empty, which matches the documented promise for status 2. The JSON tail is reshaped to close the entities array, add ",\n \"fabrication\": " plus `fabricationJson(...)` only when a development exists and `o.fabrication.json` is set, then close the object. `o.wall.has_value()` is passed along so the JSON can say whether wall-dependent values mean anything. Without fabrication options the output is byte-for-byte what it is now.

Other pieces move with this. The CAD interface gains `AddLightWeightPolyline`, `setClosed` and `AddText` so templates can be drawn, with remote and fake implementations. A PDF writer for tiled printing and the DXF layer change alongside. Those belong to the fabrication side; this command only calls the shared functions.

Tests should pin down several things. Plain elbow runs produce unchanged JSON and still parse. The "fabrication" key appears only when JSON output is requested, and the JSON stays valid when it is. Mean or inside templates without `--wall` fail as wrong usage. A development failure exits 2 and a template-write failure exits 3, both with empty standard output and a message on standard error. The usage text includes the fabrication section. The four record fields should reach the development unchanged.